Copy Screen in the trace frame, and in the emulation frame, puts the captured host screen on the node clipboard as a template screen. Any field that a template screen cannot hold, meaning one beyond row 24 or column 80, is silently dropped. A user who copies a 27 x 132 screen therefore gets an incomplete template and is not told. The window's status bar should say how many fields were left out. A copy that keeps every field should say nothing and should clear any earlier message.

Today CopyHostScreen builds a standalone THostScreen from the captured fields. When adding a field throws, because it lies beyond 24 x 80, the field is deleted and the copy goes on. The caller learns only true or false, so the frames have nothing to report. I will have CopyScreenOf return a count of the fields it left out, and let CopyHostScreen pass that count back through an optional LeftOut pointer. Existing callers then keep compiling. A field with Len() of zero is no real loss, so it is not counted. A field longer than a row still counts.

The message wording belongs in one place, LeftOutFieldsText. It returns an empty string for zero, which is what clears an older message. It uses singular wording for one field and plural for more. Both frames need the same behaviour: run the copy under the wait cursor, then write to the status bar. So a shared CopyScreenCommand(QWidget*, const TORVFields*) makes sense. TfrmTemplate::ShowStatus already walks up its parents to find a QMainWindow that is a window. I will move that walk into a small ShowWindowStatus helper so the template editor and Copy Screen share it, instead of copying the loop. The frame's miCopyScreenClick should then call the command. I still need to check the emulation frame's handler.

The test sets a TraceFrame fixture as the central widget of a QMainWindow and feeds field records in sequence. A big 27 x 132 screen should report 132 fields. The 24 x 80 logon screen should report an empty message, which also shows that the earlier message gets cleared. A screen with one field on row 25 and one field without cells should say "1 field". So should a screen with a 100-long field. Each case should also confirm the clipboard holds a THostScreen.